The X test helpers can only run a test on a private Xvfb display with openbox as the window manager, and when they run a program quietly its output is lost. Tests also need to run against an XWayland display that the test itself has started, or under another window manager. They should also be able to keep a helper program's output in a file for later diagnosis.

Today XSession::Start always spawns Xvfb and then `openbox --sm-disable`. SpawnProgram has two modes: quiet sends stdout and stderr to /dev/null, otherwise the child inherits ours. To check behaviour under XWayland, the session has to open a display it did not start, and it has to allow a different window-manager command. I keep Start's signature compatible by giving it a second parameter, a window-manager argv, which defaults to the openbox command. I add Attach(display), which only opens an existing display and sets DISPLAY. It refuses if a display is already open. I still need to check that Stop only closes the connection and does not kill anything for an attached display, because openbox_ is never set in that case.

For logging, SpawnProgram takes an optional log path that overrides quiet. It opens the file for append on fd 1 (0600, created if missing) and dups fd 1 onto fd 2, so both streams go to the file. Call sites that use the defaults are unaffected. Tests should check that Attach to a running display sets DISPLAY, and that a named log file receives both streams.